Editors refuse to delete or move a file they think holds the macro a key names but that did not load. Today that is judged only by the identifier written in the file. A copy whose own identifier could not be written still carries its original's identifier, so once the original is gone it gets wrongly protected. The judgement should follow the same rule that decides which macro a file is at load time.

Right now UnloadedCheck::File reads the record, or failing that the header identifier, and reports the file as a named unloaded macro when the store lacks that id and some key names it. That trusts the raw identifier. But the load-time rule (DecideMacroFile fed by KnowOf) can decide that a file is a Copy, Twin or Given macro whose real identity is known.givenHere. It is not the id it carries. So the check and the loader can disagree. I'll add MacroOfFile(kind, path) next to the identity acts. It returns the home's id when MacroAtHome knows the path. Otherwise it builds a MACRO_MET from the file mark (bytes, dev, ino) and header id, marks idUsable when the id is nonzero and not in another store, and runs the rule as a take-in of its own after every other file, at g_walk.number + 1. New, Home, Moved, TakesOver and Later keep met.id. Given, Copy and Twin yield givenHere. An unreadable header gives 0.

The caller keeps its anyMissing fallback when the header cannot be read. It then asks MacroOfFile and treats 0 as not the key's macro. The test needs two cases. First, a copy made under a full disk keeps its original's id after that original is removed, and neither the file nor its folder counts. Second, a fresh file with an id no stored macro has does count, both as a file and through its folder.